Two test expectations disagree with their inputs. For the "control-char" package, the second bad-name-character diagnostic is expected at column 13 but should be column 12. The UTF-16 start-up test gives its row a length beyond its bytes. Both should match the real input.

The kPackages table pairs each fixture package with the diagnostics it should produce. For "control-char" it expects SourceMissing at 2:1 and NameBadCharacter at 2:1 and 2:13. The second column looks one too far: the offending character probably sits at column 12, so either the count went wrong or it matched an older off-by-one in column reporting. The fix is to correct the expected position, not to shift the reported column to fit the table. I should still check the fixture, and check how columns are counted around a control character, so that 12 really is where the reader reports it. The other entries, including the first NameBadCharacter at 2:1, stay as they are.

A companion test has a similar mismatch. In Utf16IsRefusedAtStartUp, the row is built from a literal that holds 14 bytes of interleaved characters and NULs, but it is given a length of 16. That reads past the literal's contents, so the test does not feed the bytes it means to. Setting the length to 14 makes the row exactly those pairs. The test should keep confirming that both byte orders, a lone FF, and FE FE are each handled as the comment says.